When a start registers the file type anew, the launcher tells the shell about the new association while the runtime is still coming up. On desktop, telling the shell loads its library, which costs the machine's start some 30 ms, and moving the notification onto a thread of its own does not avoid it. The shell should still be told exactly once whenever registration wrote anything, on every path, including when a running instance takes the start or no runtime library is found. But it should be told only after the machine is over, so that the start never waits for it.

Today WinMain registers the file type when asked. If the request was registration alone, or a running instance accepted the hand-off, it tells the shell at once and returns. Otherwise it shows the splash and calls RunRuntimeLibrary with a tellShell flag. That function loads the runtime library and finds KolMainW. Only then does it start a thread through StartTellingShell, falling back to telling the shell inline if CreateThread fails. It runs the machine and waits on the thread before returning. The comments explain that the thread starts after the export lookup because loading the shell's library holds the loader's lock.

The thread does not buy what it was meant to. Loading the shell's library still costs the machine's start those ~30 ms, even from another thread, probably through the same loader lock or contention it causes. The simpler fix is to defer the notification entirely. Nothing in the start needs the shell to know before the machine ends. So I drop the thread, StartTellingShell, TellShellBesideTheRuntime and the tellShell parameter. RunRuntimeLibrary goes back to just returning the runtime's result, or -1 when KolMainW is missing.

WinMain gets one tail. It keeps a result, starting at zero. It runs the splash and the runtime only when the request is not registration alone and HandOffToRunningInstance returns nonzero. Then, on every path, it calls TellShellOfRegistration if registered, and returns result. That keeps the existing cases intact. Registration alone and a hand-off to a running instance still tell the shell, since they skip the runtime. A missing runtime library still tells it, after the -1. The "if it wrote anything" rule still rests on RegisterFileType's return. There is no thread-creation failure to handle any more.

The tests change with this. The host fake loses HostFailThreadCreation and the creationFails switch. The fake runtime library's KOL_HOLD_MS path no longer reports shellLoadedAfterHold, since the shell won't be loaded during the hold. In the entry test, the case of no thread to tell it from goes, and so does the call-log ordering check against GetProcAddressW or LoadLibraryW. Instead, FakeKolMain records how many shell notifications had arrived when the runtime was called, and every case expects zero. Each case still expects SHCNE_ASSOCCHANGED exactly the given number of times, and the expected count of runtime calls.